When two identical devices are plugged in at once, the tool cannot be aimed at just one of them. It sees every matching interface and cannot say where each one sits. Users want to pick a device by its port location or USB serial number, so the tool never acts on the wrong unit.

Today DeviceBus hands out interface paths, opens them and sends control codes. Nothing on the bus interface says which physical device a path belongs to. So any filter wanting to keep one device can only compare opaque path strings. I want a small value type holding a location (a USB port path like "1-4.2", or a virtual device's name) and a serial that may be empty. I also want a virtual PlaceOf(path) on DeviceBus. It defaults to nullopt, so buses that cannot tell need no change, and nullopt also covers a path with no present interface.

I prefer asking the bus over parsing paths in the caller, because each bus knows its own path format. The real driver bus can derive the place from the interface path itself. The emulated bus can remember what it listed and fall back to enumerating again. A filtering bus can then match on location, or on the serial only when the serial is non-empty, so an empty serial never matches an empty id. Tests should pin down that nullopt case, and that two devsim devices with distinct serials resolve to distinct places.